The vertical split push (left half moving one way, right half the other) reads each window row's two halves from two different rows of its work surface. As a frame's copies go down the window together, that reading jumps back and forth in memory. Each half should be read straight through, front to back, with the picture unchanged.

Today the push family's prepare calls useWork() with no argument, so the work surface is a single row-major picture. In the split push, frame moves the first half in the named direction and the other half back. For a vertical push those halves are the left and right columns, shifted by p in opposite directions. So for one window row the left half comes from one work row and the right half from another, interleaved in the same buffer. I want the family itself to say where the surface splits. A virtual workSplit() on the push base returns 0 by default and is passed to useWork. The split push overrides it with window_.width / 2 when axis_.vertical. A horizontal split reads whole rows already, so it keeps 0.

BlockTransition has to store that column, clear it in begin, and pass it to both work_.reset calls. BlockWork then keeps the columns before the split as one band, with the rest in a second band after it. It ignores a split of 0 or one at or past the width. I still need to check that width / 2 matches half = across() / 2 for odd widths. A test should show that frames are pixel-identical to the unsplit layout, for even, odd and very narrow windows.